The page reconstruction cache is used whenever its file exists, whatever it holds. If a page is edited, its old script keeps running. If two pages' paths flatten to the same cache name, one page runs the other's script. Caches written before this fix have the same problem. A cache should be reused only when it was made from this page in its present form. Otherwise it should be rebuilt.

Today generatePage checks only fileExists on the name from reconstructionCacheFile. It writes the script with SaveToFile only when the file is missing, then reads the file back and compiles that text. So a stale cache, or one belonging to a different page, is never noticed. Deleting caches by hand is not a fix, and a longer cache name alone would not catch edits to a page.

I'll make the cache's first line a proof, "// made from", then the page path, then pageHashCode of the page. I'll build it in a new reconstructionCacheProof, declared in the header. CR and LF in the path become '?' so a path cannot break the line. I read the cache and compare its start with the proof plus "\r\n". If the file is missing, unreadable or doesn't match, I log the rebuild, build proof plus buildScript(page).text(), and write it with writeWholeFile. I then compile the text in memory rather than reading it back. Old caches with no proof line fail the compare and are rebuilt, and because the proof is a "//" comment the compiler should probably ignore it.

Tests should pin down four cases. A cache that matches is reused without a rebuild. Editing the page's bytes forces a rebuild. A cache left by another page under the same name is replaced. A cache from before this change, with no proof line, is rebuilt.